The test for UIDs, escaping and folding builds its long name with `std::string(30 * 3, 'x')`. That count is an `int` product that gets converted to a size type, so strict implicit-conversion warnings flag it. The test should build without such warnings and keep exactly the same input.

The test builds an awkward calendar name. It has a semicolon, a comma and a backslash, then a run of filler 'x' characters, then a long Japanese tail, so that both escaping and line folding get exercised. The filler length is written as `30 * 3`. That is an `int` expression, and it is converted implicitly to the string's size type. Under sign-conversion or similar warnings this is reported, and it breaks a warnings-as-errors build.

I want the arithmetic done in `std::size_t` from the start, so I make the first operand `std::size_t{30}`. I keep the `30 * 3` form rather than folding it to a single literal, because it probably reflects how the filler was sized. The value is still 90, so what the test checks does not change. The same kind of cleanup has been made in the collection-day code. There, `day + grid.first` gets cast to `std::size_t` in two separate parts.